Checking a log relocation target happens only inside the store's relocate operation, so the daemon cannot ask ahead whether a path would be refused. The same path check is wanted on its own: absolute, not a system directory, judged by both its text and where its links resolve. It must run before anything is created at the target, so a bad path can be rejected up front, for example before the API starts a move.

Today Store::Relocate opens by refusing a non-absolute or empty path with a BadInput Error. It cleans the path and runs refuseSystemDir on both the cleaned path and its realPath. Only then does it call fs::MakeDirs on the target. All of that is bound to a Store instance, yet none of it uses the store's state. I'm lifting those lines into a free function, CheckRelocationTarget, declared in the header next to formatTS. Relocate calls it first, so its behaviour stays the same. Relocate recomputes cleanPath for its own target. That is cheap and keeps the helper's signature simple instead of having it return the path.

The daemon's relocation hook, wired through WireLogRoutes, can probably validate with this before it does other work. That wiring still needs a look. Making the check static on Store would also work. A free function reads better as a plain precondition. Tests should pin down that a relative path, an empty path, a system directory, and a symlink that leads into a system directory all throw BadInput. They should also confirm that nothing is created at the target when it throws.